Startup is slower than it should be because looking up the language files in the program's folder costs more than the folder search itself. The lookup should get cheaper while finding exactly the same entries: names matching VaskelManager_*.txt with letter case counting, in the same case-insensitive name order.

Today `languageFiles` passes the pattern `kPrefix + '*' + kSuffix` to `QDir::entryInfoList` as a name filter, with `QDir::CaseSensitive`. QDir probably turns that wildcard into a regular expression and compiles it, and that compilation is the cost at startup, not the directory read. The pattern is only a fixed prefix, a wildcard, and a fixed suffix. So I list the entries without a name filter, keep the same type flags and the `QDir::Name | QDir::IgnoreCase` sort, and drop non-matching names afterwards with `removeIf`. That keeps the sort as it is and avoids any regex.

To match the glob exactly, `startsWith` and `endsWith` must stay case-sensitive, which is their default. I also require the name to be at least as long as prefix plus suffix, so the two cannot overlap; the wildcard may match nothing. The `CaseSensitive` flag goes away because it only applied to the filter. A test should check that a name differing only in letter case is excluded, that `VaskelManager_.txt` is included, and that the order is unchanged.